The platform layer's random-source helper returns ready-made hex text of a given length. That mixes getting random bytes with formatting them. The only caller, the temp-file naming in config save, should decide how random bytes are spelled, and both the POSIX and Windows backends should only fill bytes.

Today `random_hex` on both platforms allocates a vector of (length + 1) / 2 bytes and fills it. On POSIX that is getentropy in chunks of at most 256 bytes, on Windows BCryptGenRandom. Then each backend encodes the bytes with the same duplicated nibble table and trims the string to `length`. The encoding has nothing to do with the OS, and an odd length quietly throws away half a byte. I'd rather have each backend only fill a caller-provided `std::span<unsigned char>` and return `std::expected<void, std::error_code>`. That drops the vector allocation and the `<vector>` includes, and the header needs `<span>`.

The save loop in DesktopConfig::save_to then keeps a fixed array of 8 bytes on the stack for each attempt. It keeps the old 16 hex digits by formatting with `{:02x}` joined with no separator. Errors still go through write_error the same way. A test should check that the temp suffix is exactly 16 lowercase hex characters. It should also check that an empty span succeeds, and that the POSIX chunking handles spans longer than 256 bytes.